The machine-readable name of an error kind (such as "DivisionByZero") can only be produced inside the web page front end. Other callers and the tests cannot reach it. Programs outside that front end need the stable per-kind name alongside the user-facing wording, and the names should be pinned by tests.

Right now the switch that maps each ErrorKind to its program name is a free function local to the web/Emscripten front end, next to ControlKindName and the PageForm glue. The error module itself only exposes KindWording, which gives the user-facing words such as "Division by zero". So anything else that wants "DivisionByZero", including the error tests, would have to copy that switch. I'll move the function into the error module beside KindWording and declare it noexcept in the header, as KindWording is. It keeps the same cases and the "Unknown" fallback after the switch. The front-end copy then goes, and that code probably picks up the shared one through the header, though that still needs a look.

While in that file, the SetPageBoxText EM_JS macro gets reflowed to match formatting. It does nothing new. In the existing WhatIsTheKindsWording test, I'll add checks that KindName returns "DivisionByZero" and "InvalidOperation". Those two names differ from their wording in spacing and case, so a mix-up between the two functions would show.